The colour combo box test file and the widget source do not follow the project's formatting conventions. Include order is inconsistent, and several lines, including the colour-name tables, overrun the line width. Reformat them to match the style, with no change in behaviour.

In the test file, gtest is included after the Qt headers in the same block, and the sixteen-name array runs on two long lines. The widget source has the same kinds of problems. QPainter is listed before QIcon. The setPen call, the drawText call and the sizeHint signature each exceed the column limit. The kNames table is laid out unevenly. None of this is a logic fault. It is layout that a formatter run would probably reflow, so it is best to apply exactly that layout and keep future diffs free of noise.

In the test I move gtest into its own group above the Qt includes and wrap the names array into aligned rows. The order of entries must stay exactly Black through White, because the test compares itemText(i) against names[i] and ColorAt(i).color against ColorFromIndex(i) by index. In the widget I sort the includes and wrap the long calls without changing their arguments. The existing tests should pass unchanged and need no new assertions, since behaviour is identical.